When the ORDER BY list is formatted, the command text is trimmed back over trailing SQL separators before the ORDER BY is appended. If a bound value sits among those separators at the end of the condition, it is lost or misplaced. Trimming must keep such values so the final statement stays correct.

Right now _FormatORDERBYList finds the point `at` where the existing ORDER BY begins. It walks `cut` back over characters that CNARecherche::s_bEspaceSQL treats as separators, then calls command->Tronque(cut). That trim only looks at the text. The command also holds parameters, each with a position from nGetPosition(). A parameter that ends the condition can have a position inside the trimmed separator run, between `cut` and `at`. Plain Tronque either drops the text around that slot or leaves the parameter pointing past the new end.

My fix is to scan the parameters in order. I count those whose position is not beyond `at` as `kept`. For each kept one whose position lies past `cut`, I push `cut` forward to that position. Then I call TronqueParameters(cut, kept), which trims the text and the parameter list together. I still need to check that it exists and behaves that way in the command class. The early break relies on the parameters being sorted by position. This is probably true, but I should confirm it. A parameter exactly at `at` is kept, since the break needs position greater than `at`.

One choice would be to skip separators only when no parameter falls inside them. I prefer raising `cut` because it keeps every separator before the value. Tests should cover a condition with a trailing parameter followed by spaces and then ORDER BY, and check both the final text and that the parameter count and positions are intact. A case with no trailing parameter should trim exactly as before.